The command-line tools (convert, transform, shape, import) have to build a whole canvas pane just to read, adjust and write a drawing. Setting the drawing options also needs a pane. The options should apply straight to the drawing data, so that tools that never edit on a canvas can work without one.

Today DrawingOptions::ApplyTo takes a KCanvasPane and writes the spline, sweep, open and sturm flags, the prism start and end, and the three remarks into the pane's fields. Every tool therefore makes a KCanvasPane(nullptr) even when it only reads, sets options and writes. The header pulls in KCanvasPane.h for that one signature. All the fields ApplyTo touches belong to the drawing model, so I make it take a Drawing& and include model/Drawing.h in place of the pane header. The body keeps its logic and only swaps the object it writes to.

Callers have to follow. Convert and import can use a plain Drawing. Transform and shape still edit geometry through the pane, so they hand the pane's Model() to ApplyTo and WriteDrawing. The reading and writing helpers, and probably PutPrismValues and PutOutline, need Drawing overloads. A test should show each option landing in the written file, and show that options left unset keep the values read in.